Several places in the platform code own raw file descriptors, and each manages closing them its own way. PageQueue and PageList close their eventfds in hand-written destructors. InstanceLock has a custom move constructor and destructor. The key-file code and the file helpers each define their own small closer class or struct. This is duplicated and easy to get wrong when a class gains a member or moves. Descriptor ownership should be handled one consistent way across these places, with no change in behaviour.

Right now PageQueue keeps `wake_fd_` as an int set to -1. `wake_fd()` fills it lazily with an eventfd under the mutex, `wake()` writes a 64-bit one to it when there is no wake callback, and the destructor closes it when it is non-negative. PageList does the same with `wake_all_fd_`: it makes the eventfd in the constructor, closes it in its destructor, and `wake_all()` returns early when the fd is negative. The logic repeats the pattern that already appears as a local `Fd` class in the file helpers and as an `FdCloser` struct in the key code.

I'm moving all of these onto one shared owning type, `UniqueFd`, in the platform layer. I'm not promoting the file-local `Fd`, because the shared type also has to serve class members. Both members become `UniqueFd`, and both destructors become defaulted. The negative checks become `valid()`, and the raw calls use `get()`. For the lazy path, I assign a freshly constructed `UniqueFd` wrapping the eventfd result. That still happens only while the fd is invalid, so nothing is leaked or double-closed. If eventfd fails, the member stays invalid and `wake_fd()` returns -1, presumably as before. `wake_all_fd()` still returns the raw int and still means -1 when the eventfd could not be made.

The same type goes into other files as well. InstanceLock drops its hand-written move constructor and destructor in favour of defaulted ones. Its members are ordered so that the listening socket is released before the lock fd. The header needs to state that ordering, because members are destroyed in reverse order of declaration. `write_all` moves to the shared header and now returns an errno-style int, so callers in the file helpers and key code have to adapt. Tests should check three things. First, a PageQueue with no wake fd requested destroys cleanly. Second, a requested wake fd is readable after `wake()`. Third, repeated calls to `wake_fd()` return the same descriptor.